Many dialogs build their closing OK (and OK/Cancel) buttons by hand, each repeating the same fields: id, button kind, caption, default flag. The channel table dialog is one of them. These copies can drift apart, so one shared way of adding the standard closing buttons is wanted, giving every dialog the same buttons.

Today the ChannelTableDialog constructor ends by filling in a Control by hand. It sets id to IDOK, kind to ControlKind::Button, text to "&OK" and defaultButton to true, then calls AddControl. The statistics dialog, the ask-text dialog, the averaging setup and the math dialogs each do the same thing, and some of them keep their own local Button or AddOkCancel helper with slightly different signatures. The need is to stop this duplication so that the caption, the id and the default flag are set in one place.

I am putting shared helpers in a platform header, platform/dialog_buttons.h, rather than promoting one of the file-local lambdas. Every dialog model depends on platform already. In this file the change is small: include the header and replace the hand-built control with AddOkButton(*this). The dialog only has an OK button, so the OK/Cancel variant does not fit here. A test should check that the dialog still ends with a single default button with id IDOK and caption "&OK", and that it has no Cancel button.